Joining files with the join tool goes wrong in two cases. The inputs may list their streams in different orders: an FLV orders them by its first tag, MPEG-PS by its first packet, so one file can have sound first and the next picture first. An FLV's metadata may also state a duration shorter than the file really runs. In such joins, packets can end up in the wrong stream, or the result can be shorter than the inputs together. The joined file should keep every video and audio packet in its own stream and last as long as all inputs combined.

The existing join tests use inputs whose streams already line up, like the MPG-and-AVI case that checks monotonic timestamps and matching digests. None of them mixes stream orders, and none feeds in a file whose header lies about its length. The tool probably pairs streams by their index in each input and places each next input after the previous one's declared duration. Both assumptions break on real files. An audio-first FLV joined to a video-first one would send picture packets into the sound stream. An FLV whose metadata says 1 s but runs 3.2 s would have its tail overlapped by the next input, or cut off.

I intend to pair streams by kind, not by position, and to take each input's end from its actual packets rather than from the container's duration field. The join code suggests a quicker fix: normalise every input to a fixed order first. That would still trust the metadata for offsets, so it would not help the lying file. The test needs to cover both problems together.

For the test I build inputs with ffmpeg from lavfi testsrc at 25 fps and a 44100 Hz sine. The first case has three FLVs. The first maps `1:a` before `0:v` so sound comes first. The second delays the sine input by 0.2 s with `-itsoffset`, so its first stream is video and its audio starts late. The third is 3.2 s long, and I patch its header to claim 1.0. To do that I look for "duration" in the first 4096 bytes and write a big-endian double 9 bytes past it: eight for the key and one for the AMF number's type byte. `std::memcpy` turns the double into bits, which is why `<cstring>` is needed. Asserting that `durationOf` then reports about 1.0 makes sure the lie actually took hold. The second case has two MPEG-PS files of 4 s each, one video-first and one audio-first. Before running anything, I assert the first `codec_type` ffprobe reports for the first two files of each case. That way the setup cannot silently stop exercising the mismatch.

The expected lengths are 11.2 s for the FLVs, which is 4 + 4 + 3.2, and 8.0 s for the MPGs. The tolerance is 0.15 s. That is enough for the audio offset and for frame and packet boundaries, and far too tight to hide a 2.2 s loss from trusting the metadata.

Per case I sum the video and audio packet counts across the inputs with `tooltest::packets`. The target must have exactly those counts per kind, so a swapped stream shows up as a mismatch in both. I also check that both streams are monotonic, which catches an input placed by its declared rather than real end. As in the neighbouring tests, the target comes from `mdlToolCmds::mergeName` through scripted answers, and the run must end in `JoinEnd::Done`. `expectClean` must then find only the target, which is removed afterwards.

Edge cases worth watching: the delayed audio in the second FLV means each input's start is not zero for every stream. The end should probably be taken per input as the latest packet end across its streams, not just the video's. The real-end logic also has to cope with MPEG-PS timestamps that do not start at zero. If the tool probes inputs elsewhere for stream layout, those places need the same by-kind pairing.